While a skinned window is disabled, for example because it has opened a modal message box, an accessibility client can still "press" its controls, which a mouse click cannot do. The skin should keep track of whether its window is enabled, and a disabled window should refuse presses.

Today `SkinWindow::Attach` records per-window state such as `HasKeyboardFocus`, taken from `GetFocus()`, and `Detach` resets it. Nothing records whether the window is enabled, so the skin has no view of that state. I will add a `WindowEnabled` member. `Attach` seeds it from `IsWindowEnabled`, because the window may already be disabled when it is attached. `WindowProc` updates it on `WM_ENABLE`, before the `IsAttachedTo` early return, just as the focus tracking is done. `Detach` resets it to true, so a stale false cannot carry over to the next window attached. The cached value probably serves the code that reports the window's accessible state or its changes, which still needs a look.

For the press itself, `SKM_ACCDEFAULTACTION` asks `IsWindowEnabled` directly and returns 0 when the window is disabled. That keeps the refusal correct even if a `WM_ENABLE` were missed. Tests should check that the owner is enabled again before the box's window is destroyed, on every way out of the box. They should also check that a press on the owner is refused while the box is open.